When burning a DVD, the folder picker accepts any folder. Only after the user confirms does the app find that the folder holds no video DVD and log a warning. The picker should enable OK only when the current selection holds a video DVD. It should also show its own "Browse..." caption. The browse-folder tests should check this behaviour, using the same DVD-structure check the app uses, so the test and the app cannot disagree.

Right now `ActBurnDvdExecute` opens a plain `PickerRequest` folder dialog and checks `HasDvdStructure` only after a folder comes back. I am routing it through `TBrowseFolder` instead. Its `OnEnableOk` decides the OK state from `HasDvdStructure(bff.Path)`, it sets a caption from the "Browse..." text, and it passes itself to the picker through `request.browse`. The browse-folder test should mirror that wiring. Today it gates OK with `IsDvdVideoFolder`, which is a separate check from the one the app uses. So I am including `app/burned_folder.h` and calling `app::HasDvdStructure` both in `OnEnableOk` and in the final assertion on `disc/VIDEO_TS`. The test then fails if that shared check drifts. Whether `IsDvdVideoFolder` is still used anywhere else needs a look before it goes.

Inside the `Execute` callback, the test keeps checking the real contract. OK starts disabled on "other", then turns on after `SelectionChanged` to "disc". A throwing `OnSelChange` still ends up in the log, and an empty result makes `Execute` return false. I am dropping the `SetStatus` and `ValidationFailed("nonsense")` assertions. The dialog path the app now uses relies on the caption instead, so the test calls `SetCaption("Other caption")` and expects `dialog.caption` to match. That means the fake dialog has to record a caption. I still need to check that it carries such a field and updates it when `SetCaption` runs during execution, not only before it.